When the message box appears with no game result in it, for example after turning the AI on, a screen reader still reads its lines in a fixed label order rather than as they appear on screen. A written result should still be read first; otherwise the lines should read top to bottom, as painted.

Today frmMessage presents "lbl1", "lbl2" and "Label2" as texts in that order. Form::alertText joins the visible captions in presented order, so lbl1 always comes first. That is right when lbl1 holds a result, since the comment says the line painted above it should not lead. But when code has not written a result there, the alert still reads out of paint order. I am making lbl1 a lead text. alertText will then sort its lines by top and left, and put a lead first only when its caption differs from the design's or the design has no such label. I am not reordering the present calls, because a result really must lead. The sort is stable, so lines with the same position keep their presented order.

In the accessibility test, the AI checkbox case should pin the notice's first node name to exactly "AI enabled.\nGame will now reset\nGridlark by Fernwick", which is paint order with no result. The SetUp fixture will stop building its own driver over the listened platform, so the driver keeps driving the real backend.